The hostile data-file tests (huge headers, endless lines, every byte value, NUL bytes, paths that are no file, files that vanish between loads) still build a collation engine and write their own temporary files. The library now loads a weight table separately from building keys on it, so these tests should exercise that loader and the table it produces. They should do this through the same helper the ordinary loading tests use, rather than each suite managing its own files. Every existing expectation must keep holding, including that a failed load discards the previous table.

Today HostileTableTest keeps a TempDir and a CollationEngine side by side. Load writes the bytes to "t.txt" and calls engine_.Initialize on that path. Weight1 reads engine_.EntriesOf, and ExpectUsable calls engine_.BuildKey on "\u0627 \u0627" at level 3 and expects "\x01\x41\x01\x02\x02\x03\x03". The slot counters come from AnnouncedSlots and HandedOutSlots on the engine. The byte-value test calls CollationEngine::ParseHex directly, and the path tests call Initialize with a directory, a missing file and a file inside a missing directory.

The need comes from the engine being split up. Parsing moves into TableLoader, whose static Initialize fills a shared_ptr<const CollationTable>. The table answers EntriesOf and the slot counters, and keys are built by the free functions BuildKey and CompareStrings from the collation keys header. Anything here that names CollationEngine has to follow that split. The file header should also stop pointing at CollationEngineLoadTest and point at TableLoaderTest, since the ordinary-format suite moves under that name.

I could have every suite keep its own TempDir and call TableLoader::Initialize and BuildKey by hand. LoadTest and UrduTableTest would then repeat the same plumbing. Instead I use the shared TestTable helper from TestTables.h. It owns the TempDir and a shared pointer to a const table that each load replaces, as a library object's would. It exposes the table through operator-> and wraps key building as Key. With that, the fixture shrinks to one member, Load becomes table_.Load(bytes), and every engine_.X becomes table_->X. BuildKey calls become table_.Key with the same explicit levels, and path loads become table_.LoadFile. Paths are taken from table_.Dir(), so "gone.txt" and the missing-file paths live in the same directory as the helper's own file. The helper writes "table.txt" rather than "t.txt", which none of these tests depends on. ParseHex is now reached as TableLoader::ParseHex.

The edge cases that matter concern failure. PathsThatAreNoReadableFile first loads a good table, then expects EntriesOf(0x0627) to be null after opening a directory fails. FileThatDisappearsBetweenTwoLoads expects Key on "\u0627" at level 3 to be empty after the failed reload. Both rely on the loader swapping out the old table when it raises. Because table_-> dereferences the pointer, the loader must leave an empty table there, not a null pointer. I still need to check that TableLoader::Initialize does exactly that on the "Could not open file" path with code 16.

ExpectUsable after each hostile input also depends on a fresh load fully replacing whatever partial table came before. The megabyte-line and hundred-thousand-line cases depend on the loader keeping its bounded reads and first-line-wins rule unchanged. The NUL-byte case depends on leading NULs still only taking digit places.

No expectation changes, and that is the point of the test. The same header results and slot counts, the same 201 and 200 entry counts under 0x0600 and 0x0601, and the key "\x01\x02" for the first matching pair should all hold. So should 250 handed-out slots for the every-byte table, ParseHex equal to the digit value times 0x1000 plus 0x627 for each byte, and "\x09" at level 1 after the file is rewritten. Together these pin down that the split moved code without changing what a hostile file loads to.